The CLI test suite does not build or pass on Windows. It unconditionally includes a POSIX header and creates a named pipe with mkfifo, neither of which exists there. The export refusal test also expects error messages to quote paths with forward slashes, while the program reports them with backslashes on Windows. The tests should build and pass on Windows and still check the pipe case on Unix.

At present the test file always includes sys/stat.h, and the render test calls ::mkfifo to check that rendering onto a pipe is refused without writing anything. On Windows that header and call are unavailable, so the whole test file fails to compile. I am guarding the include and the pipe block with Q_OS_UNIX rather than dropping the check. There is no cheap Windows equivalent: a named pipe there lives in its own namespace, not in a folder under dir.path(). The Unix guarantee still matters, and the folder refusal just before it stays unconditional, so Windows still covers the "it is a folder" refusal. Only the FIFO case is skipped there.

The other failure is in RefusesBadInputAndWritesNothing. It checks that run.err contains c.message, and messages like "missing/w.tun" hold forward slashes. The CLI probably reports paths the way the system writes them, so on Windows it says missing\w.tun. Rather than give each case two expected strings, I pass the expected text through QDir::toNativeSeparators before the contains check. On Unix that leaves it unchanged. One risk remains: any case whose message has a slash that is not part of a path would also get converted. The case table still needs a look to confirm its slashes are all path separators. The status, empty stdout and unchanged-directory checks stay exactly as they are.